When a play script enters a stage directly, the stage starts without the world map's event page for that stage number. The stage map then has no reward or after-clear action. Scripted plays should enter a stage the way the world map does, so that clears and rewards behave the same as in real play and can be checked by the script.

Today PlayRunner::EnterStage sets Progress.m_nCurrentStage to the line's argument. It then marks the previous scene as the world map and the next as the stage, but it leaves CurrentWorldPage alone. Going by its name, the stage scene probably reads that page for its reward and after-clear action. So whatever page was current before, or an empty one, leaks into the scripted stage. The fix is to find the page the world map would have handed over. I walk WorldMap.m_Event and each event's m_Page and take the first page whose m_nKind is kWorldPageStage and whose m_nStageNumber matches. I assign it before the scene switch. That needs the WorldMapRules header.

I take the first match because that is the page the world map would pick for the number. Several events could point at the same stage, and "first" keeps it predictable. When nothing matches I return a default-constructed WorldMapEventPage, a page with no stage, so a stale page is never carried over. A test should cover three cases: a stage with a reward yields that reward on clear, a number with no stage page yields the empty page, and a second EnterStage resets the page.